The table component's maintenance calls (verify, repair, optimize, upgrade) report progress and log lines in a roundabout way. Each call first installs handlers on the maintenance cursor. It then passes separate "is a handler assigned" flags to a wrapper routine, and the engine routes its output back through the cursor. This leaves reporting state tied to the cursor, and keeps it there after the cursor closes. The component's events should be handed to each storage routine directly as where its output goes. A stepped progress or log handler assigned while a run is under way should be heard from then on. Behaviour should otherwise stay the same.

Today each maintenance call in the table component follows the same order. It checks the dataset is closed, takes a use scope for the maintenance reason, and opens an exclusive `TMaintenanceCursor`. Then `InstallSteppedAdapters` puts a progress handler and a log handler on the cursor. Finally it calls `CallVerifyRepair`, `CallOptimize` or `CallUpgrade` from the maintenance_routines header, passing booleans such as `static_cast<bool>(OnVerifyProgress)`. Optimize uses its own `SetPercentHandler`. So the events travel twice: once as cursor callbacks and once as flags taken at the moment of the call. The flags probably decide whether the routine reports at all, so a handler assigned during the run may never be reached.

The root issue is that the cursor is the carrier for maintenance reporting. Inside verify/repair, a `TCursorLog` class exists only to forward header-check lines to `cursor.DoLog`. `TPhaseProgress` calls `cursor.DoProgress`. The optimize routine has to copy `callbacks_` before opening the cursor, because its final 100 is reported after the cursor is closed. I want each routine to take its output target as part of its options, the way `TVerifyRepairOptions` already carries `verify` and `force_index_rebuild`. Then the cursor stops holding reporting state, and the wrapper layer has no reason to exist.

So the component will build a sink value with two function slots, one for (step, percent) and one for a log line. It passes that sink to `RunVerifyRepair`, `RunOptimize` and `RunUpgrade`. `SteppedSink` captures the component and references to the event members, not copies of them. It tests each event only when a report arrives, so a handler assigned mid-run is heard. A wrapper that checks and calls the component events is simpler than keeping the cursor-handler mechanism and merely dropping the flags. That route would still need the callback copy in optimize and the log-forwarding class in verify/repair.

Optimize is the exception. It keeps a start-time check and only fills the progress slot when `OnOptimizeProgress` is assigned, leaving the log slot empty. An unassigned optimize then reports nothing, which matches what passing `progress_assigned` intended. The lambda still rechecks the event, because it can be cleared during the run. Both slots must tolerate being empty: optimize leaves its log slot empty, and the fuzz harness leaves its progress slot empty. Repair still sets `SetKeepRepairBackup` on the cursor and reads `LossListPath` afterwards. Those are cursor state, not reporting, so they stay as they are.

Other pieces have to change together. The cursor method `OptimizeTable` becomes a free `RunOptimize` that reads table name, directory and session through accessors. The verify/repair run drops `TCursorLog` and `TPhaseProgress` for the sink and a shared progress throttle. The fuzz harness builds a log-only sink instead of setting cursor handlers. I still need to check whether anything else calls the cursor's progress, log or percent setters, or `DoLog`/`DoProgress`, before removing them. I also need to check whether the maintenance_routines header has other users before deleting it.

Tests should cover four things. A verify run with progress and log events set delivers the same step names, percentages and lines to the component as before. A progress handler assigned partway through a stepped run starts receiving reports. An optimize with no progress event set raises nothing, while one with the event set still gets its closing report after the cursor closes. Repair still fills the lost-records path. The fuzz harness's finding filter should behave the same, now fed through the log slot.